Two things need to change. Importing a module list saved as a binary property list is refused today, though it holds the same table as an XML one; it should import the same way.

Starting a module search from the unknown-camera sheet opens a match window over the main window. The search takes about 1.75 s per module, so it should run in the background instead, with the main window still usable. The busy indicator and status line should show progress, and the search's lines should go to the log. The window should open only if the search is asked for again while it runs.

Right now `startMatchTask` adds a listener that only forwards `progressChanged` to `view().setBusy`, then calls `view().showMatchWindow(task)` unconditionally. The window therefore opens on every search. Its text lines reach the log only because the headless view hooks `textChanged` inside `showMatchWindow`. To stop opening the window at start, I drop that call and move the logging into the delegate's own listener. It logs each field except `kButtonTitle`, quoted, as "Module match: …", so the log still carries what the window would have shown. Asking again while the search runs still reaches `showMatchWindow`, probably through `ibAutoSearchModule`, which remains to be checked. The headless view no longer needs its own listener, so lines aren't logged twice. The status line naming each module probably comes from the task's owner writing `prefNameOfCameraFound`.

For imports, the reader stops classifying binary data as `Kind::Binary`, so the delegate's case for it goes. Tests should check a binary user table and a binary factory-only file. They should also check that no match window appears at start, that the module name shows in the status line and that the log holds the camera line. A second request should open exactly one window.